When the album opens, it asks for a thumbnail for every photo in the folder at once. A long photo folder is read all at once, and the cells the user is looking at wait behind ones far out of view. Thumbnails should be made only for the cells in view and a little around them, following the grid as it scrolls.

Right now reload() builds one AlbumCell per item and calls loadThumbnail(i) for each inside that same loop. With a big folder, the worker thread gets a queue of every photo, and the rows the user scrolls to wait behind every one before them. I want loading tied to what is visible. I will stop loading in reload() and add a loadVisibleThumbnails() that walks the cells. It requests any cell whose frame overlaps the band from one grid height above contentOffset.y to two heights below it, which is the view plus a window's height on either side. A per-cell _requested vector, reset to all false in reload(), stops a cell from being asked for twice.

Cell frames only mean something after layout. So the method returns early while _laidOutWidth is negative, and I call it at the end of layoutGrid(). For scrolling I need a signal from the scroll view. GridView already takes a layout callback, so I will give it a second callback and fire it from offsetDidChange. Wheel scrolling goes through setContentOffset, so it should probably raise that notification too. The test needs a small window and many photos. Early rows should load and a later cell should not. After a wheel to the end, the last rows should load while the skipped middle rows stay unloaded.